The output of `brindle trace` is hard to scan. Each line starts with a full date and a bracketed thread id, and fields are separated by single spaces, so the thread, the unit and number, and the event text run together. I want each record on one line with the local time of day to the microsecond, then the thread id, then the unit and event number, then the text. Those groups should be separated by two spaces and the thread id should have no brackets. The command's tests also run it through a shell command string. They need to run it reliably whatever the arguments contain.

The tests currently run the tool through `RunTrace`. It builds one shell string of the form "env ENVIRONMENT brindle trace ARGUMENTS 2>path". It starts that with `popen`, reads standard output from the pipe and takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`. It then reads standard error back from a file in the temporary folder. The arguments only survive because they are "plain words", as the comment admits. A temporary path with a space or a shell metacharacter would split or be reinterpreted. The empty-argument case depends on how the shell collapses the string. Environment variables ride on the same string through `env`, so a value can't be passed on its own either.

The change of output format drives the rewrite. `TimeText` now prints only the time of day, and `RecordLine` puts two spaces around the thread id with no brackets. The expectations have to follow. The prefix pattern becomes hours:minutes:seconds, six fraction digits, two spaces, digits, two spaces. Every case line gains two spaces between the event number and its text, for example "module 10  module loaded". The broken-file test's substring check changes the same way. Since I'm editing every expectation anyway, I'd rather move the runner onto something sturdier than quote paths for the shell.

I'll use the shared helper from the test support code. It takes the program and its arguments as a vector, so nothing goes through a shell, and it returns the exit status, output, error text and a `Lines()` split. Every test in this file uses it, which lets me delete `Outcome`, `ReadText` and `Lines`, along with the includes for wait, cstdio, iterator and sstream. For the environment I set variables in the test process and let the child inherit them. A small scoped class calls `setenv` and `unsetenv`s on destruction, so `BRINDLE_TRACE_FLAGS` from the first block can't leak into the refusal cases. It unsets rather than restores, which is fine as long as the test run doesn't rely on these variables being set from outside. The usage cases become argument vectors, so the empty case really passes no argument and "one two" really passes two. Vectors can't be streamed into a failure message, so failures report the expected message instead.

There is one edge case. The missing-path refusal now sets `BRINDLE_TRACE_LEVEL` to an empty string rather than leaving it out. The test demands exactly one line of complaint that mentions "cannot open", so the program has to treat an empty level as absent. I still need to check that it does.

The refusal check gets stricter. Counting the newlines in standard error pins that the reason is said exactly once. Looking for "BRINDLE_TRACE: " pins the prefix, and the exit status must still be 0 with the one record printed, so the program goes on without a trace. The `0600` mode check on the file opened through the environment, and the check that the empty trace file decodes, stay as they are.

Alongside this, unknown-event GUIDs are now formatted with `StringFromGUID2`. That should keep the uppercase braced form the two unknown-event cases expect, and those cases will confirm it. The memory-lock unit is renamed to "memorylock", probably so unit names print as single words in the new columns. Nothing here tests that name, but other expectations might need a look. The tests should pin the exact column layout, byte offset 72 in the broken-file message, non-zero exits with empty output for usage errors and unreadable files, and the single-line environment refusals.